Renaming from the item list, both as a batch "Rename" and from the rename bar, needs the file system layer to rename an entry without ever overwriting something already at the target. A rename that only changes letter case must still work on case-insensitive file systems. Reading a file's content must not follow links and must not hang on a FIFO or device.

The abstract FileSystem interface offers exists, readWholeFile, createDirectories and a few other operations, but nothing that renames. The new rename run has to check that the target is free and then rename without ever replacing an entry, even one that appears between the check and the rename. An exists check followed by a plain rename leaves that window open. So I want a renameNoReplace primitive that the POSIX side can back with renameat2 and RENAME_NOREPLACE. On a case-insensitive file system, changing "a.txt" to "A.txt" fails with EEXIST because both names point at the same inode. That case goes through a temporary name in the same folder, and if the second step fails the entry is moved back. I also add readFileBlocks, which streams large blocks without following links and refuses FIFOs, devices and folders at once. The exists comment should say it looks at a link itself, not what the link points to.

Every implementation of the interface has to gain both methods; the POSIX header already declares them. Tests should cover these cases: a rename onto an existing target fails and leaves both entries intact; a case-only rename succeeds; a hard link as the target is not replaced; readFileBlocks rejects a FIFO and a symlink without blocking, and stops when the callback returns false.